When one Sound4 unit is down, the player relay should not stall. It should keep sending the other units' messages and try the down unit again at the 30 s reconnection. For that to work, the dispatcher has to know when a unit's login is running, because nothing else may be written on that session until the login ends. Quitting, including a stop asked for by the system, must also stop at once. Today the login, connect and 30 s reconnection waits keep spinning on the units until they time out.

Today logIn runs straight through its steps. It connects if needed, then loops on waitForEvents until PbBSound4LoggedIn is set or the wait runs out. connectUnit loops the same way until PbBSound4Connected is set or WaitMs passes. Timer30s_Timer walks every unit in TexteSound4IP and reconnects any that qualify. None of these look at PbBQuitterEnCours. So a quit that arrives while a unit is unreachable still sits through every wait, and a tick of the 30 s timer can go on to try each remaining unit in turn.

The dispatcher is being reworked to hold messages per unit. It needs to know when a login begins and when it ends, whatever the outcome. Wiring that into each early return inside logIn would be fragile. Instead I move the body into logInSteps and make logIn a thin wrapper. The wrapper sets m_loggingIn, emits loginStarted, runs the steps, then clears the flag and emits loginEnded. Every exit path goes through that one place. loggingIn(unit) lets other code check the state.

For quitting, the acknowledgement loop breaks on PbBQuitterEnCours once it has checked for a login. The connect loop treats the flag as one more stop condition. The 30 s loop returns at the top of each unit. Tests should check three things. loginStarted and loginEnded fire once each even when the login fails or the unit is not connected. loggingIn is true only during the login. Setting PbBQuitterEnCours ends the waits and the reconnection walk without reaching WaitMs.